The verb bar's description carries data that nothing uses. Each verb records the top-left screen position of its key, and there is a separate constant for the bar's y position, yet the images we generate never depend on these values. The program decides where things go. Unused data like this can drift out of step without anyone noticing and gives a false idea of what drives the output. Keep only what the generator needs, but keep the layout facts readable as documentation.

Today each entry in `verbs` holds a name, a label, an x, a y and a `columnWidth`, and `barY` is 168. As far as I can find, the generated images depend only on the width values: the key is drawn at its own origin on its own canvas. The x and y fields and `barY` seem to be kept just for reference. I could make them earn their place, for example by asserting that each column's x plus its width gives the next column's x. But nothing is placed by them, so a check would only guard numbers that exist for the check. The widths already hold the spacing: 0 plus 48 is 48, plus 64 is 112, plus 70 is 182, and plus 50 is 232, which is `sentenceLeft`. So I will drop the fields and the constant and move the positions into comments: the bar at (0, 168), the sentence line centred on x 275 from y 170, columns at x 0, 48, 112 and 182, and key rows at y 170 and 185.

`Verb` becomes three members, so every aggregate initialiser has to shrink with it. Any remaining use of `verb.x`, `verb.y` or `barY` will fail to compile, which makes the sweep easy to finish. In the same pass I'll remove the unused `ToneMap::at` and the stray `<cstdlib>` include in the shading code. I'll also explain the +1 in the label centring: the pen advance counts the blank column after the last glyph. A test should show that every generated key image is unchanged, and that the column widths still add up to `sentenceLeft`.